The main window works out which project root, folder and sub-folder a tree node stands for. It does this itself, although the project tree view already owns the nodes and knows how to read them. That logic belongs with the tree view, so other code can ask the tree where a node lives without going through the main window.

Right now TMainForm::NodeLocation switches on NodeKind and fills in a TNodeLocation. For a unit node it takes the unit's root and looks up its dir through CurProject, plus the unit's SubDir, and only does this when the unit and CurProject are both non-null. For a dir node it takes the parent's root and the node's dir. For a sub-folder node it walks up through the dir node to the root and uses the node's text as the sub-folder name. For a root node it takes just the root. A null node gives an empty location. Apart from the CurProject lookups for a unit node, all of this only reads the tree's own node accessors, so it fits in TProjectTreeView next to FindObjectNode. I'll move it there unchanged and leave TMainForm::NodeLocation as a one-line forwarder to treeView_, so existing callers keep working.

The tree view's header needs the TNodeLocation type. I'm including mainwin/DialogHost.h for it, which I believe is where it lives, but that is worth checking. The view also needs CurProject, NodeUnit, NodeRoot and NodeDir to be reachable from TProjectTreeView; that still needs a look. A test should cover each node kind plus nullptr, including a sub-folder node that has no parent and a unit node when no project is loaded. Both of those should come back empty or partly filled, the same as before the move.